The picture store keeps its own private list of the fourteen 先手 piece faces: the glyph text, whether the face is promoted, and the picture id for each. That list duplicates piece data the game code already holds elsewhere, and a similar per-kind table has been kept in the game constants for hand pieces. With several copies, a change to a piece's face text or to the order of kinds can make the rendered pieces disagree with the game. The pictures should come from the game's single description of piece shapes, so there is one place to edit.

Right now the PictureStore constructor walks a file-local array, 先手の駒, in which each entry pairs a PictureId with a UTF-16 literal such as 歩兵 or と and a promoted flag. For each entry it draws the 先手 picture at the entry's id, then draws the 後手 picture at that index plus 後手への距離, the gap between UE_HU_0 and SITA_HU_0. The order of that array is a second copy of knowledge the game logic already has. I am also dropping 持駒種類の駒 from the game constants and moving the game side onto game/piece_table.h, so the renderer should read the same table.

I will loop i from 0 to 駒の形の数 over 駒の表. Each entry supplies 駒面 and 成り, and the index becomes SITA_HU_0 plus i. I considered keeping a PictureId field in the shared table, but that would tie game code to a window-layer enum. Deriving the id from position is cleaner, but it relies on the table order matching the SITA_* order exactly and on the SITA block being contiguous. The comment says so, and a test should pin it down. 駒面 looks like a UTF-8 byte view, since it has data() and size(), so I convert it with QString::fromUtf8 using an explicit length and do not rely on a NUL terminator. Kanji in a char literal depend on the source encoding, which is another reason to check the rendered text.

A test should check that 駒の形の数 equals the number of SITA ids, which is 14 in the current array. It should also check that the first entry corresponds to SITA_HU_0 and the last to SITA_OU. For a few sample ids, the face text and promoted flag should match what was drawn before: と promoted, 金將 unpromoted, and 飛車 promoted at SITA_SYA_1. KARA_MASU and the 後手 offset stay as they are.